The VDP1 kit programs that draw (vdp1_draw and vdp1_blend) each carry the same seven-line sequence for starting one draw and waiting for its draw-end interrupt. The two copies can drift apart, and each new drawing program would copy them again. One shared way to run a single draw and wait for it is wanted.

Right now vdp1_draw and vdp1_blend each do the same steps after writing the command table. They install the handler for vector 0x4D and open SCU_IMS at bit 13 only. They drop the SR mask with set_sr(0) and write 1 to VDP1_REG(4) to start a plot. Then they sleep on cpu_sleep until kit_peek32(&draw_ends) is nonzero, and finally restore SCU_IMS to 0xBFFF and set_sr(0xF0). The shared VDP1 header already holds entry() and dot() for these programs, so a static helper next to them is the natural home. A macro would also work, but a function reads better and keeps the order of the steps fixed.

I keep the steps and their order exactly as they are. The unmask has to come before the draw starts, or the end interrupt could be missed. The loop only looks for draw_ends being nonzero, so this is a single draw. I note that in the header comment. I also add the waited-for draw to the top-of-file summary. Both callers still read draw_ends afterwards into results[0], so their expected results should not change.